The dxf export command gives no sign of progress, so on a large survey it looks hung for a long time. Its log handling is a private copy of what other commands need too. `--log` given with an empty name quietly writes no log at all instead of being refused. When the input cannot be opened, the message says "cannot read", as if the file had been partly read. The exit code depends on internal reader state rather than on whether the input was ever opened. I want visible progress that never garbles error messages, a clear usage error for an empty `--log`, and honest open-versus-read failures.

Today `RunDxf` builds a file-local `CDxfCommandWriter` that subclasses `tvk::CDXFWriter` and overrides `ClearLog`, `OpenLog`, `WriteToLog` and `CloseLog`. The log path is either a file opened for appending or "-" for standard error, and text is converted from 1251 to UTF-8 through `Utf8From1251`. This is the only reason the file includes the code page header. Other commands need the same behaviour, so I am moving it into a shared `CLogWriting<T>` wrapper that takes the path through `SetLogTarget`. The writer stays on the heap because both the model and the writer are large. That shared header then needs a careful look to make sure it still truncates the file in `ClearLog`, leaves stderr open on close, and converts the encoding.

An empty `--log` value currently falls through to `log = nullptr`, so the user asks for a log and silently gets none. I want `parser.Has("--log")` combined with an empty value to be a usage error: print a short message and return 2, matching the other argument failures, before any file is touched.

The read failure path is muddled. It always prints "cannot read", and it picks exit code 2 when `writer->FilePath` is empty or when the failing file is the input. I would rather ask the reader directly whether it ever opened the input. `InputOpened()` lives on the shared wrapper or the writer and still needs checking. If the input was never opened and the exception names the input, that is a "cannot open" case with code 2, the same class as a bad argument. Every other `CFileException` during reading means the input was found but went wrong partway, or a companion file failed, so it gets "cannot read" and code 1. This also stops a mid-read failure on the input itself from being reported as code 2, which the old condition did.

For progress, a `CProgressBar` attaches to the writer before `Read` and reports through whatever hooks the writer exposes. A bar drawn on the terminal leaves a partial line behind, so every error message written to stderr must be preceded by `CProgressBar::EraseShown()`. That covers both read catches, the three export catches (file error, `bad_alloc`, `CThreadStopSignal`), and any later path that prints. It is a static call, so it works even though the bar object is still in scope. I also need to confirm that the bar goes quiet when stderr is not a terminal and when `--log -` sends the log to stderr. Otherwise the two will interleave.

The "N reading errors (see the log)" line after `Read` would land in the middle of progress output, so I am taking it out of this function. The count still has to reach the user somewhere, probably from the shared logging or progress code once reading ends. I need to verify that before calling this done, because losing that summary would be a regression.

Tests should pin down several cases. A missing input file gives "cannot open" and exit 2. A truncated or corrupt input that opens but fails mid-read gives "cannot read" and exit 1. `--log` with an empty value exits 2 and creates nothing. `--log -` still produces UTF-8 text on stderr. `--log FILE` is truncated and then appended across reading and export. With stderr redirected, error output contains no leftover progress characters.